The TLS session sometimes reports buffered data that a receive cannot actually return. The caller then tries a read that yields nothing instead of waiting on the socket, and can end up spinning or stalling. Separately, a zero-length receive should simply return 0 rather than reach the TLS library.

Today tls_has_pending returns SSL_has_pending(t->ssl) == 1. That is also true when raw, still-encrypted bytes sit in the library's buffer, for example a partial record. The next tls_recv then calls SSL_read, which cannot produce plaintext from that record. So a caller that trusts "pending" to mean readable without polling probably skips the socket wait and gets a would-block result or loops. SSL_pending(t->ssl) > 0 counts only decrypted bytes that SSL_read will hand back straight away. That holds as long as read-ahead stays off: the library then pulls one record at a time, so nothing else can be buffered that a read would deliver without touching the socket. I'll write that assumption in a comment, because turning read-ahead on would break it.

A zero-length tls_recv currently clears the error queue, resets socket_error and calls SSL_read with 0, and the result of that is unclear. Returning 0 at once avoids it. I still need to check that callers don't read a 0 from tls_recv as end of stream when they passed len 0. Tests should cover two things. First, with only part of a record received, tls_has_pending reports false. Second, after a read that leaves plaintext from a record unconsumed, it reports true.